Search threads sometimes crash as they end. Each thread that runs a regex search keeps a small cache of compiled patterns in thread-local storage. Under the MinGW runtime, that storage can be freed before the objects in it are destroyed, so a worker that has searched can crash on exit. Threads are started and ended all the time during searches, so this is a real stability problem. Compiled patterns should still be reused across pages so that compiling stays rare. Nothing should be torn down at thread exit, and threads running the same pattern at once must still each get their own correct results.

Today CompiledPattern keeps a thread_local vector of CachedPattern entries, up to kCachedPatterns of them (8), most recent first. A hit is rotated to the front. A pattern the engine rejects is stored with a null Regex so it is not parsed again. RegexObject::Search borrows a raw pointer from this cache and runs FindAll on it. The design is sound apart from where the objects live: each vector holds unique_ptr<Regex> with real destructors. On thread exit, the MinGW runtime can release the TLS block before those destructors run, and the search thread crashes as it finishes.

Simply keeping the cache would not fix this, so the compiled patterns have to move out of thread-local storage. Regex is not thread-safe, so sharing one compiled object per pattern is not possible. Instead I'll keep one process-wide pool in which each pattern key has a list of idle compiled copies. Take locks the mutex, finds the entry, rotates it to the front and hands out an idle copy if there is one. Otherwise it drops the lock and compiles a fresh copy outside it, because compilation is the expensive part and should not block other searches. Give puts the copy back under the lock. A copy is used by exactly one search at a time, so no Regex is ever touched by two threads at once. The cost is one compile for each thread that runs a pattern concurrently. The header comment should say that in place of "each thread keeps its last few compiled patterns".

I also thought about a mutex around a single shared Regex per pattern. That would serialise every search on a popular pattern, which defeats running searches on several threads. The pool avoids that.

There are several bounds and edge cases. The pool keeps kPooledPatterns (16) distinct keys and kCopiesPerPattern (4) idle copies per key. Extra returned copies are dropped, and the entry at the back is evicted when a new key is needed at capacity. Rejected patterns still need remembering. When compilation fails, Take records rejected on the entry, and later Takes return null without parsing again. EntryLocked is used by both Give and the rejected path. It creates the entry if eviction removed it between Take and Give, so a returned copy always has somewhere to go. The pool itself is allocated with new and never deleted. If it were a function-local static object, its destructor would run at process exit while detached or late threads could still be searching, which would bring back the same kind of teardown crash.

Search now builds a PoolKey from the effective pattern and flags, takes a copy, reads GroupCount, runs FindAll and gives the copy back. The rejected path returns false before Give, which is correct because there is nothing to return. If FindAll threw, the copy would just be freed rather than pooled, and that is acceptable. I need the mutex header in this file.

The test should start waves of short-lived threads. Each thread runs the same pattern on subjects that differ per thread, checks that its own match count and group texts come back, runs a second pattern alongside, and then ends. Across all waves it should record zero wrong answers and no crash at thread exit. That exercises both the old crash and the new sharing, where a mix-up between threads would show as wrong group text.